Picking a point on the map returns nothing when the event is made outside the viewer's normal event traversal, as with a scripted event, a test, or headless running. Such events carry no pointer data. Picks should still hit the scene at the event's position.

Right now `pick` calls `view->computeIntersections(ea, hits)`. If that fails or finds no hits, it returns a default `osg::Vec3d`. That overload relies on the event's pointer data, which the viewer fills in during its own event traversal. The headless frame path now delivers each view's queued events itself and clears the graphics context, so those events have no pointer data. Scripted and test events probably lack it too. So every pick from those sources comes back empty.

I keep the pointer-data path first, because it is correct for real window events. Only when it fails do I intersect on the view's own camera in `PROJECTION` space, using the event's normalized x and y. The empty-hits check then covers both attempts. One edge case: a real miss also makes the first call return false, so it gets a second attempt. That is harmless, since that attempt finds nothing or finds the same point.

A test should post a mouse event through the view's queue in headless mode and check that the picked point lies on the ground under the cursor.